The home screen's photo grid has a tile for the album browser, but there is no picture for it. Every other home-screen picture comes from the picture-drawing tool, so this tile ends up blank or wrong. The tool should also produce the album tile's icon, "AlbumsIcon": two framed pictures in white, one behind and above-right of the other, with a hill under a sun in the front frame. It should be 40 × 32 and written to the same folder as the rest. Like the other pictures, a failed write must count against the tool's exit status.

The tool draws each picture with cairo through a small function that gets the context, width and height. `main` passes each one to `draw` with a name and size, chaining the results into `ok` so that one failed write makes the run exit with 1 and print the message about the folder. The header comment lists every picture the tool makes. The album tile needs one more function, one more `draw` call at 40 × 32, and an extra entry in that comment. The comment's last sentence has to be reworded so the list still reads as one sentence.

For the drawing, I make the front frame 78% of the width and 74% of the height, placed at the bottom left. I stroke it with 2-pixel lines using the support library's `toolsupport::roundedRect` with a small radius. I could draw the back frame as a full rectangle and then clear the overlap before the front goes on. It is simpler to stroke only the part of it that shows: a path that rises on the left, runs along the top, comes down the right side and turns back along the bottom.

Both ends of that path stop halfway across the gap between the two frames. That leaves clear space between them instead of letting the back outline run into the front frame's corner. The strokes that lie along the canvas edges sit half a line width inside them, so the 2-pixel line is not cut in half at the border.

Inside the front frame I fill a polygon for the hill, inset 2 pixels from the frame's bottom corners, with two peaks of different heights. I add a filled circle for the sun in the upper right, using `kPi` for the full turn. Everything is plain white, so the card can tint it like the other icons. A check on the output should confirm that the file appears at 40 × 32 and that the edge strokes are not clipped. It should also confirm that the pixels between the back outline's ends and the front frame stay transparent.